Every screen output grabs the window into a freshly allocated pixel buffer. A run of outputs of one size, such as an animation's frames or the tiles of a tiled output, therefore allocates and faults in new pages every time. Repeated grabs should reuse the storage of the previous grab.

Today vkoViewer::GrabWindow calls renderer->grabImage(&w, &h), and GraphicsOGL builds a new vector of row times height bytes on each call. ScreenOutput creates a local RasterImage, so that vector is freed once the output is done. For a series of same-sized outputs, every frame allocates a large buffer and touches fresh pages.

The renderer interface is now taking an rvalue `reuse` buffer whose storage it fills and hands back. On the viewer side I keep a member, grabPixels_, and move it into grabImage. ScreenOutput has several return paths, including the early one where GrabWindow fails, so rather than handing the buffer back by hand at each return I use a small scope guard. Its destructor moves image.pixels back into grabPixels_. When the grab fails the vector may be empty or moved-from, which is harmless. A test should check that output bytes are unchanged and that consecutive grabs reuse the buffer, for example through a fake renderer that assigns into `reuse`.